Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and they disagree on the details. One keeps looping when write makes no progress, and they report failures in different ways. Publishing a virtual port, replacing a file and appending a recording row should all share one well-defined behaviour for retries, short writes and errors.

In this file, PublishVirtualPort writes the device path to a temporary file through a local WriteAll. It loops on short writes, retries on EINTR, and returns false on any other negative result or a zero return. ReplaceFile has its own loop with no zero check, so a write that makes no progress would spin forever. WriteWhole maps a zero return to EIO and truncates back to the start offset if it wrote part of a row. I want a single helper in sys/fd_io.h that returns 0 or an error number. It should also be able to report how many bytes went out, since WriteWhole needs that count to decide whether to truncate. A bool-returning version like the local one here would force callers back onto errno.

Here I drop the local helper, build the line once, and pass its data and size, treating a nonzero result as failure. The close and rename handling that follows stays as it is. A test for the helper should pin down that EINTR is retried, short writes continue, a zero-byte write gives an error and never loops, and the done count is right when a write fails partway.